Lists built with a query like "SELECT distinct(enqType) as type FROM trnEnquiryRegister" get slow as the table grows, because the engine reads every row just to find a handful of distinct values. When the column is an indexed text column, these queries should come back quickly and still give the same answer as before: each value once, letter-case variants that the column treats as equal counted as one, NULL included when present, and an empty result for an empty table. Every other query, and columns without an index, should behave exactly as they do now.

Today Recordset::prepare passes the caller's text through translateSql and hands the result straight to sqlite3_prepare_v2. A plain "SELECT DISTINCT(col) FROM t" therefore becomes a full scan plus de-duplication, even when an index on that column already holds the values in order. The fix belongs next to the engine handle, so I am giving Connection an optimise step that Recordset::prepare calls on the translated text. Anything it does not recognise goes back unchanged, and it also returns the text as is when there is no open handle.

I only recognise the narrow form: select, distinct, a parenthesised column name, an optional "as alias", from, a table name, and an optional trailing semicolon, all case-insensitive. A cheap startsWith("select") check runs before the regular expression. Adding WHERE or ORDER BY takes the query off this path, which keeps the rewrite easy to reason about. For matching queries I emit a recursive CTE. It starts with MIN(col), then repeatedly selects the smallest value greater than the previous one until that comes back NULL. Each step is an index seek, so the work grows with the number of distinct values rather than the number of rows. Because the comparisons use the column's own collation, values that the collation treats as equal, such as "Email" and "email", collapse the way DISTINCT would collapse them.

MIN and ">" both skip NULLs, so I add a leading "SELECT NULL AS alias WHERE EXISTS (... IS NULL)" row. On an empty table the seed MIN is NULL, the recursion stops, the final filter drops that row, and EXISTS is false, so nothing is returned. When there is no AS clause, the alias falls back to the column name so the field keeps its usual name. The order changes to NULL first and then column order. Plain DISTINCT promises no order anyway, but callers still deserve a look.

The rewrite only pays off when the column leads an index, and I restrict it to columns declared TEXT. To decide, I read sqlite_master for the table, matching the table name case-insensitively, with two textual tests. An index definition must have the column first inside its parentheses, and the table definition must declare it TEXT. These are regex checks on stored SQL, not a full parse, so they are deliberately conservative. Because the answer does not change per query, I cache it per lower-cased "table.column" in a QHash on the connection, which means the catalogue is read only once for each pair.

The tests should cover the indexed enqType path with mixed case, duplicates and an empty string, expecting one row per value. They should also cover an empty table, a real NULL alongside values, with NULL coming first, and a non-indexed column such as enqAction that keeps the old path, with its result sorted before comparing. Each test should read the field back under differently cased names to confirm the alias survives the rewrite.